The incremental decoder works through every picture on a single thread, even when threads are set in the options, so large pictures pushed in pieces decode far more slowly than they need to. It should use those threads and still give exactly the same rows and result as plix_decode.

Today the header comment describes plix_decoder as making rows ready one strip of 8 at a time, once the bytes its blocks may need are in. It keeps only a strip of pixels and the undecoded bytes, never the picture. Nothing in it uses the threads that the options carry. I want the decoder, when threads are given and the picture is a megapixel or more, to gather a megapixel or two of strips and decode them together on the threads. It would start a batch once about twice the bytes those strips should take have arrived, so it does not stall waiting on data. When the caller's max_rows takes that many rows, the threads write straight into the caller's rows. Otherwise they write into a window the decoder keeps. I am not making it wait for the whole input, because that would defeat incremental decoding, and I keep small pictures on the plain strip path.

The promise that any split of the bytes gives the same rows and result as plix_decode must now also hold for any number of threads, so the comment needs to say so. The threads fuzzer should push the input in pieces of varying size and read rows either a few at a time or all at once. It should vary how much must be ahead before a round of strips starts. Then it checks that the rows, the last result and blocks_present match the one-thread decode. The StreamDecoder wrapper probably needs a way to set that ahead minimum.